The state-file tests for loading and saving the phone state repeat the same try/catch boilerplate in several places. ProblemOf catches the error text from parsing a JSON string, and LoadErrorsNameTheFile writes out two separate try/FAIL/catch blocks to check that load errors name the file. This is noisy, hard to read, and easy to get subtly wrong. I want these checks to read as one short expectation each, with the refusal message captured the same way everywhere. Unused includes should go as well.

Today ProblemOf calls PhoneStateFromJson inside a try, returns the runtime_error's what() if one is thrown, and returns "(accepted)" if nothing is thrown. LoadErrorsNameTheFile repeats that same pattern by hand for LoadPhoneState on a missing file and on a broken file. Each copy has its own FAIL() message and its own catch. The logic is the same each time. Only the call being made differs.

I plan to lift the pattern into a small template, Refusal, that takes any callable, runs it, and returns either the caught message or "(accepted)". ProblemOf then becomes a one-line call to Refusal with a lambda around PhoneStateFromJson. The two load checks become plain EXPECT_NE lookups on the returned string. The broken-file case still checks for both the path and "not valid JSON", and still streams the whole message on failure. I considered making Refusal take a path or a string directly, but a callable covers both the string parser and the file loader without overloads. One behaviour changes quietly: an accepted load no longer hits an explicit FAIL(). It now yields "(accepted)". That string contains neither the path nor "not valid JSON", so the find checks still fail in that case, and the message is streamed for the broken file. The load lambdas capture by reference, which is fine because they run immediately. The SavePhoneState EXPECT_THROW stays as it is.

The unistd.h, fstream and sstream includes look unused here, probably because file writing goes through testing::WriteFile. I'll drop them and confirm the file still builds. The assertions themselves stay as they were: a missing file's error names its path, and broken JSON names both the file and the parse failure.